Several test, bench and tool programs each define their own copy of the helper that finds the running program's folder, and each re-declares the LogError function-pointer type by hand. The copies have drifted: the tool grows its buffer and reports failure, while the others silently cut long paths at MAX_PATH. One shared definition is wanted, so that every program finds its folder and calls LogError the same way.

In this fault host, ProgramFolder reads GetModuleFileNameW into a fixed MAX_PATH buffer and cuts at the last backslash. A longer path comes back truncated, and the folder derived from it is wrong. The same code sits in the bench support header, the stress child_process file, the test helpers and elsewhere, each a little different. The tool's version grows its buffer in a loop and calls Fail on a zero length. Several files also declare LogFunction as void(WINAPI*)(HMODULE, LONG, LPCWSTR, LPCWSTR), even though LogError.h already supplies PFN_LogError and its siblings.

I will put ProgramFolder in one shared header, program_folder.h, and include it everywhere. Callers drop the stress:: prefix. The tool keeps its error by wrapping the call in LibraryBesideTool, which fails on an empty folder. So the shared helper probably should return an empty string on failure and grow its buffer instead of truncating. I still need to check that this really is how it behaves. Here I drop LogFunction and use PFN_LogError. That relies on LogError.h already being reachable here, which I need to confirm. A test should cover a path longer than MAX_PATH and the empty-on-failure result.